The public C interface lets a host open, watch and play back a device's channels, but it cannot hear a live channel's sound or set its volume. It cannot drive a camera's pan-tilt-zoom or presets, take a snapshot of a stream, or record a stream to a local file. The Device SDK and Play SDK underneath now offer these. Hosts need them per device and channel, without ever handling SDK stream handles, with clear result codes. On fisheye channels they should behave sensibly: sound from the play port, and PTZ moving the dewarped view rather than the camera.

Today this header ends its live-view section with window settings such as brixa_set_wdr_intensity and brixa_set_freeze_mode and then moves on to playback, backup and search. Nothing lets a host play a channel's sound, move a camera, or save a picture or recording. The Device SDK is gaining NET_OpenSound, NET_CloseSound, NET_SetVolume, NET_PTZControlEx, NET_CapturePicture and NET_SaveRealData/NET_StopSaveRealData. The Play SDK is gaining PLAYER_PlaySound, PLAYER_StopSound, PLAYER_SetVolume and PLAY_CapturePicture. So the building blocks exist, but a host of this library has no way to reach them.

I don't want to hand out SDK stream handles or login ids. Hosts only know a device id and a channel, and the client already owns the logged-in session and the live streams. So each new entry point takes the handle, dev_id and chl_id, finds the session and the streaming channel itself, and returns the same small code set. -1 means the client is not registered, or the SDK refused. -2 probably keeps the meaning it has for the other calls in this header. -3 means no logged-in session. -4 means the channel is not streaming or lies outside 0 to 63, and in that case nothing is sent. Playback variants of the snapshot and recording calls take only dev_id, since they act on the device's running playback.

Fisheye channels are the awkward case. Their pictures pass through a play port for dewarping, so their sound has to come from that port's PLAYER_PlaySound rather than from the stream. A refusal there is reported as -3. PTZ on such a channel should not reach the camera at all; it should drive the electronic-PTZ windows instead. Commands 0 to 5 move or zoom the selected window, and in the original-plus-EPTZ views, moves on the original rotate it. Command 10, normally go-to-preset, is reused to select window parameter - 1, with 0 selecting none. Any command carrying stop sends the stop. I keep the same command numbers as NET_PTZ_* so one set of constants serves both paths.

Some details need pinning down in the comments. Only the low byte of parameter is sent. Speeds run from 1 to 8 and presets from 1 to 255. The PTZ call and the volume call return 0 even when the SDK refuses; the failure is traced rather than surfaced. I document that rather than hide it. Volume passes through unchanged as a percentage, and the SDK clamps it. Sound is exclusive: opening one stream stops whatever played, and closing stops it whichever stream plays. A second recording start on a running recording is refused with -1, and so is a stop with none running. A snapshot of a stalled stream shown as disconnected, or of a channel with no capture, yields -3.

Beyond the header, the client library needs the implementations and exports. The control will probably call these through a swappable table of media calls on its user-interface thread, so its snapshot, record and PTZ buttons go through the same path.

Tests should fix several things. The BRIXA_PTZ_* values must equal the NET_PTZ_* values. A non-streaming or out-of-range channel returns -4 and makes no SDK call. A fisheye channel routes sound to its play port and PTZ to the EPTZ update, with command 10 mapping parameter to window parameter - 1. Only the low byte of parameter goes out. Volume and PTZ return 0 even on SDK refusal. Double-start and stray-stop of a recording both give -1.